The test suite carries needless verbosity. In the digest-overlap test, the table of cases declares a multi-line anonymous struct, and a field comment sits inside it. That spreads a small table over many lines. The table should read compactly, with no change to what the test checks.

The test TheDigestDecidesBeforeDecodingFailures builds a small local array of cases. Each case has a name, a vertex count, a minimum byte size and a fromFile flag. The struct behind it is declared field by field over several lines, and the note that vertices are 56 bytes each hangs off the vertexCount member. Alongside, other test files are being trimmed as well: repeated expectations become tuple or array comparisons, and helpers are inlined. This test should match that tighter style.

I'll fold the struct onto one line and declare vertexCount and minimumBytes together, since both are std::size_t. The 56-bytes note moves above the declaration. The two rows, "parsed" and "loaded", keep their values and order. The loop body, which still reads c.name, c.vertexCount and the rest, needs no change. I don't pull in a named type or helper, because a local anonymous struct is enough for two rows. Nothing about the behaviour changes, so no new test is needed. The existing one has to compile and pass exactly as before.